Some editor shortcuts fail when the code editor has keyboard focus. The editor swallows Ctrl+G (go to line), and find, replace and find-next may never reach the main window either. All of these should work from the editor just as Ctrl+Tab and Ctrl+Space already do. People expect standard search and navigation shortcuts to fire wherever they are typing.

Right now `Tqonmainform::eventFilter` catches key presses on any widget inside this window. It maps each one through `KeyToCommand` and handles only NextTab, PreviousTab and CodeHelp itself, sending them to `SynEdit1ProcessUserCommand` and returning true. Every other key goes on to the focused control. The editor widget has its own bindings, so it consumes Ctrl+G, and probably some of the find shortcuts too, before the window's handlers see them.

I could keep adding comparisons to that one `if`, but the list is getting long. A small helper in the anonymous namespace, `isWindowCommand`, next to the existing `isCompileCommand`, keeps the list in one place and matches the style already there. The set is Find, Replace, FindNext and GotoLine, plus the three existing ones. One catch: once these commands are intercepted, the editor never sees them. That is the point, but I should check that none of them was doing useful work inside the editor. The replace test should now press Ctrl+Shift+F on the editor instead of calling the command directly. Then it proves the key reaches the window, the replace dialog opens, and it is seeded with the word under the caret. A similar key-driven check for Ctrl+G would be worth having.